The store file tests still spell document keys as raw string literals, for example "sequence", "name", "uid" and "data". Production code, such as the view manager, is moving to one shared set of identifiers for document types and property names. Tests that spell keys by hand can silently drift from what the code reads and writes, and a typo only shows up as a confusing assertion failure. I want these tests to refer to the document's keys the same way production code does, so renaming or auditing a key touches one place. The tests' meaning must not change.

Right now the store file tests build a sequence tree with juce::ValueTree ("sequence") and set "name" and "uid" on it with literal strings. They read the uid back through reread.getChild (0).getChild (0)["uid"] and find the data child with getChildWithName ("data"). One check also looks up the "data" element in the parsed XML with xml->getChildByName. Each literal except the one passed to xml->getChildByName is turned into a juce::Identifier at the call. That works, but it duplicates names that production code already has in DocumentIds, which the view manager already uses for DocumentIds::id. The view manager also drops its private block of identifiers such as viewType, nameKey and uniqueIdKey in favour of that shared header. The exchange file and pattern tests get the same treatment.

My plan is to include keys/DocumentIds.h and replace each document key literal with its DocumentIds constant: sequence, name, uid and data. juce::Identifier converts to a string, so passing DocumentIds::data to XmlElement::getChildByName still compiles and matches the same tag. I am not adding file-local Identifier constants in the test. That would just repeat the duplication the view manager is getting rid of.

Some literals stay. The "sequences" passed to store.getOrCreateChild stays as it is. So does the "b" attribute checked with hasAttribute, which is ad hoc test data rather than a document key. The expected tag list { "marker", "data" } also stays: it is a StringArray built from getTagName, and the literal there states what the file should contain. The XML header prefix string stays literal too, since it pins the on-disk format. Assertions that compare against literal text keep the test independent of the constants, so a renamed constant would fail rather than pass silently.

No behaviour should change, so the existing assertions are the test. The int64 uid must still round-trip exactly as -1234567890123456789LL. The data child must still stay in memory and out of the project XML, except for the second data child that carries "b". I still need to check that DocumentIds really defines sequence, name, uid and data under those spellings. If any is missing, I add it there rather than falling back to a literal.